Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with the "ui/" and "workbench/" headers placed ahead of "talkdata/" and "tests/". Some lines run well past the column limit, and some bodies are crammed onto a single line, such as the if/else in the open-failure test. Access specifiers are indented inconsistently. I want these tests to match what the project's formatter produces, so that a format check comes back clean and later diffs show only real edits. Test behaviour must not change.

In the document-open test, the include block lists "ui/documentcommands.h" and "workbench/document.h" before "talkdata/memoryprofile.h" and the "tests/support/" headers, which is not alphabetical. MakeDoc builds the CVoxbenchDoc and its null sound factory in one long return statement. The parameterised failure test puts its whole if/else, ASSERT_EQ on std::remove or WriteFileBytes, on two dense lines. The INSTANTIATE_TEST_SUITE_P list starts its ::testing::Values arguments on a fresh line at a small indent. The sibling test files have the same problems: `protected:` sits at column zero, and there are long EXPECT_EQ and ASSERT_TRUE calls, long constructor calls and a one-line for loop.

None of this is a bug. These files do not match the formatter's output, so any later formatter run would mix whitespace churn into real edits. The cleanest fix is to run the project's formatter over the affected test files and accept its output. That beats hand-editing each spot, because hand edits would only match the style roughly and drift again. I am not reflowing anything the formatter would leave alone. Where its output looks a little odd, such as the evalFile.bin BrokenFileCase breaking inside its braces, I keep it as it is rather than fight the tool.

Reordering the includes is the only change that could in principle affect compilation. These are project headers, and each one should be self-contained. The reordered block only moves "ui/documentcommands.h" and "workbench/document.h" (or, in the fault test, "workbench/document.h" alone) after the talkdata and tests headers. If any header secretly relied on being included after another, the build would catch it, so I need a full build of the test targets and not just a glance.

Splitting the if/else so that ASSERT_EQ and WriteFileBytes each sit on their own line leaves the parse unchanged, since line breaks carry no meaning there. googletest's assertion macros are written to sit safely in an unbraced if/else, so the dangling-else behaviour matches the one-line form. The same holds for the for loop in TestDatabase::Write and for the FormFixture constructor, whose initialiser is joined onto one line. The string literals in the save-filter expectations keep their text exactly; only the argument moves to a new line. The packer test's "(80962 bytes)" message check and the expected folder listing keep their contents.

The other test sources get the same formatting pass so that the whole test tree is consistent. That means indenting the access specifiers in DocumentEdit and PackerTest, wrapping the long CVoxbenchDoc construction in the killed-writer test, and wrapping that test's EXPECT_TRUE message. No new test is needed, because behaviour does not change. The check is that the existing suite, including every DocumentOpenFailure instantiation and the fault tests, passes as before, and that running the formatter in check mode over these files reports no differences.